F1 does nothing in the program's dialogs and windows, the password prompt at startup included, and dialogs give no visible way to reach the help guide. Pressing F1 should open the guide at the place for the current window, or at the contents when that window has no place. Dialogs that have a place should also offer a Help button that does the same.

Right now CDatabaseApp::run selects the language library, loads settings, and then may show the password prompt. Nothing in it looks at key presses on the application's behalf, so F1 only works wherever a widget handles it itself. The right place to handle this is an application-wide event filter, HelpKeys, which is given openHelpTopic. Wiring each dialog by hand would miss some, and one filter on qApp covers every window. It has to be installed straight after LoadSettings and before the PassWordReq check, otherwise the password prompt would appear without help. Parenting the filter to qApp keeps it alive for the whole run.

The test should check several things. F1 in the password dialog opens "Password" and does not type into the entry field. The Help button it gains is not autoDefault, so Enter still presses OK. Showing the dialog again still leaves exactly one Help button. A dialog with no place keeps its own buttons, and F1 there opens "Contents".